In the document detail screen, the status-change and the type-change/conversion flows each build the action dialog by hand. Each copies the same payment fields from the document: currency, amount already paid, total, starting payment method with "cash" as fallback, target label and the standard method list. Each also repeats the same steps to create, open and accept the dialog. The two copies can drift apart, for example if one gets a new field or a different default and the other does not. I want both flows to share one source for the payment snapshot and one way of opening the dialog. What the user sees and what happens on confirm should stay exactly as it is.

Right now `runStatusChange` and `runKindChange` each copy the current `DocumentBase` and then fill a fresh `DocumentActionDialog::Inputs` field by field. The payment part is identical in both. It is `currency_`, `d.totalPaid`, `d.totalTtc()`, `d.paymentMethod.value_or("cash")`, the target label and `DocumentActionDialog::standardPaymentMethods()`. After that, each method news up the dialog, sets `WA_DeleteOnClose`, and connects `accepted` to a lambda that captures the dialog pointer and reads `dialog->result()`. That lambda then calls either `transitionStatusWithPayment` or `convertDocumentWithPayment` through `report`. The only real differences are the title, the confirm label, the explanation text, the rule for `showPaymentFields`, and which provider call runs.

I'll pull out two members. The first is a const `paymentSnapshot(d, targetLabel)` that returns an `Inputs` with the shared payment fields set. Each caller then sets only its own title, confirm label, explanation and `showPaymentFields` on top. The second is `openActionDialog(in, accepted)`. It takes the inputs plus a `std::function<void(const DocumentActionResult&)>`, owns the dialog's life, and hands the result to the callback. With that, the callers stop capturing the dialog pointer at all. Their lambdas just take the result.

I could go further and have one helper take every varying piece as a parameter: title, label, explanation, predicate and provider call. That would turn into a long, hard-to-read signature, and the two flows really do differ in their text and visibility rules. Splitting "build the snapshot" from "show and dispatch" keeps each caller readable and puts the repeated parts in one place. I'd also rather return `Inputs` by value than pass a mutable reference around. Callers stay free to tweak it, and the struct is small.

Now the edge cases. The connect in the helper should still use `this` as the context object, so that if the screen goes away first the lambda is disconnected with it. `WA_DeleteOnClose` together with `open()` keeps the dialog window-modal and self-deleting, as it is today. Reading `dialog->result()` inside the accepted handler is fine, because `accepted` fires before deletion. The callback can be moved into the lambda capture. The `if (!d.id) return;` guard stays inside each caller's callback, because it is about the document and not about the dialog. The explanation strings and the `showPaymentFields` conditions must carry over word for word. Not so the order of field assignment, which changes. There is no overlap between what the snapshot sets and what the callers set, so order doesn't matter in practice.

Outside this file, the header needs the two declarations. It also needs to include the action dialog header now, since `Inputs` and `DocumentActionResult` show up in signatures. `std::function` is already used by `openForm`, so `<functional>` is probably already reachable, but I should check that. I'll add a short comment in the header on what the snapshot represents.

For tests, I want to pin down that for a document with a given paid amount, total and payment method, `paymentSnapshot` fills in exactly those values. When `paymentMethod` is empty it should default to "cash", and it should fill the standard method list and the target label. An accept of the dialog from either flow should still reach the matching provider call with the result's `totalPaid`, `paymentMethod`, `comments` and the `force` flag. Rejecting the dialog should call nothing.